When a Ctrl, Alt or Shift combination is held with the mouse wheel, the evdev reader sometimes judges a wheel notch with the wrong keys. It reads the kernel's key state at the moment it handles the notch, not the state at the time the notch happened. If the reader falls behind, a key pressed or released after the notch changes how that notch counts. Each notch should be judged by the keys that were actually held when it occurred, across every keyboard.

Today `Wheel` reloads every device's keys through EVIOCGKEY, publishes them, and calls `onWheel` with only the delta. The callback then asks the key-state seam which modifiers are down. That gives the kernel's state at the moment of handling, not at the moment of the notch. When the loop reads the mouse first and the keyboard's records are still queued, a later press or release on the keyboard is already folded into that state. The fix is to put the records of all devices into one time order and walk them in that order. Each device's `keysDown` is then exactly what the earlier events left, and the notch can carry its own `ComboKeys` to `onWheel`. I keep reading with `ReadDeviceRecords` into a shared vector and sort it in `HandleInOrder`. `ReadDeviceEvents` stays as the single-device shortcut.

For the ordering to hold, every device has to use the same clock, so the scan should set CLOCK_MONOTONIC on each device. The wheel devices must be read before the keyboards. That way every key event older than the newest notch read is already in the batch. Because the kernel state is no longer read per notch, `ReloadKeys` is exposed for a device that was just opened, and probably also after lost events. The callback signature changes, so the tests' `RecordWheel` has to change too. A test should write keyboard and mouse records with interleaved timestamps, read the mouse first, and check that each notch sees the modifiers held at its own time.